Writing a genotype file for a randomization test copies every genotype it needs into a new contiguous table first. That covers tested rows, rows cut down to one locus, and each filler line with its highest-allele homozygotes. The copy is then written out and thrown away. On large data files this costs memory and time for every file written, including the randomized file written during iterations. The written files must stay byte-for-byte as they are now. Callers that still need a real table of the observed lines must keep getting one.

Today `ObservedLines` builds a `GenotypeTable`. The `GenotypeTable` overloads of `AppendVariantRows` and `AppendFillers` push genotype pairs into `cells`, and the writer reads them back through `at(row, k)`. Every source genotype is already in the `GenotypeTable` that the rows come from. Every filler line holds the same pairs. So what the writer needs per line is where that line's genotypes start, plus the population number. I will add a lines form that holds `loci`, `population` and one `const AllelePair*` per line. `WriteGenotypeFile` and `CheckAlleles` will index through that pointer. `CheckShape` gets an overload that checks `genotypes.size()` against `population.size()`.

I will not change `GenotypeTable` itself, because other code probably relies on `cells` and `at`. Instead I will keep `ObservedLines` as a thin wrapper over `ObservedGenotypeLines` using `TableOf`, and `LinesOf` goes the other way.

In the new `AppendVariantRows` overload, a per-locus test's line points at `source.at(row, variant.subject - 1)`. Any other kind points at locus 0 and relies on a row's loci sitting next to each other in `cells`. This means the source table must outlive the lines and must not grow while they are in use. I should look at each caller for that.

Fillers point into a single shared vector of `{highestAllele, highestAllele}` pairs held by a `shared_ptr`, so copies of the lines keep it alive. It is rebuilt when it is missing, when its size differs from `loci`, or when its first pair no longer matches the highest allele. I guard `front()` with `loci > 0` so that an empty filler is never read.

`WriteRandomizedFile` switches to the lines form, and the header declares the new overloads. A test should write the same variant through the table path and through the lines path and compare the bytes. It should cover the overall, per-population and per-locus kinds. It should also cover fillers whose highest allele changes between calls, fillers with zero loci, and the mismatched-shape internal error.